Saving the P.F.A. plan sheet overwrites the whole stored row. Whatever another workstation changed meanwhile is silently lost. The save should write only the fields this sheet actually changed. It should refuse when another workstation changed one of those same fields, and then offer to reload the stored plan. A refused save on closing must leave the sheet open.

Today salva() returns a bool, and SalvaSchedaPFA issues a plain UPDATE of DenPFA, COD_AREA and, for the professional area, Professionale_Descr. If no row is updated, it inserts one. Nothing compares against what the sheet loaded, so a concurrent edit is simply clobbered. I want the dialog to remember the row as it read it, in a member m_letta. That value is set in apri() from the loaded scheda, or from a blank row if there is none. It is updated after each successful save from the returned `dopo`. It is also updated when ConfermaCambioArea itself clears the stored professional description. The guarded update can then compare each written column against m_letta.

A bool can't tell "not saved" apart from "changed elsewhere". So salva() returns a three-way enum, and on conflict it asks to reload; a rileggi() helper re-reads the row and reloads the screen. cmdEsci closes only when the result is Salvata. reject() must stay open when the result is CambiataAltrove. Tests should cover a concurrent change to a written column, an unrelated column left untouched, and a deleted row being re-added.